The settings-store functions are the odd ones out in our naming. OpenSettingsKey, ReadSettingText, WriteSettingText, EnsureSettingsKey, LoadSettings, SaveSettings, SetDefaultSettings, OptionFlagName, OptionTextName and AppFolderFor all start with a capital letter. Most other functions in the codebase start in lower case. Every caller, tests included, has to remember this exception, and mixed styles make the code harder to read and search. Please bring these names in line with the usual lower-camel-case style. Behaviour must stay exactly the same.

Today the settings module defines its free functions with leading capitals. openSettingsKey builds a QSettings in native format at user scope. The read and write helpers turn a setting name into a QString, and the write helper syncs and returns the status as text. ensureSettingsKey writes VerNo "1" into an empty key and reports whether the key already had keys. loadSettings and saveSettings walk the numbered SetUpFlg and SetUpStr names and the other fields. None of this logic needs to change. The only problem is that the names break the lower-camel-case style, probably because they were carried over from older code.

I will rename the functions themselves rather than add lower-case wrappers next to the old names. Keeping both spellings would leave two names for every operation and would not remove the inconsistency. The settings source changes its definitions, and the internal calls between these functions (for example, loadSettings calling readSettingText with optionFlagName) switch together. The header declarations probably need the same rename, which I still have to confirm.

Every caller has to follow. That includes this dialog test's fixture and its stored helper, the settings-store test, and the main-window test, which also uses appFolderFor. Other production call sites still need a search so nothing keeps using a capitalised name. No new test is needed. The existing assertions already pin down the behaviour: the new key holding only VerNo, the 23 keys after save, the 12 keys after the dialog writes, and cancel writing nothing. Those should pass unchanged, which shows the rename changed no behaviour.